This language-file loader source does not follow the project's formatting conventions. The standard headers are out of alphabetical order. Some short constructs are wrapped across several lines where the style keeps them on one line, and some long statements are wrapped early even though the wider column limit allows more on a line. A formatting check over this file should come out clean, so reviewers only see real edits in later changes. Nothing about loading, parsing or the built-in language file names may change in behaviour.

The file works, but its layout is inconsistent with the rest of the project. It is probably the result of hand formatting at a narrower width. Three things stand out. In the include block, `<cstdio>` comes before `<clocale>`. `IsSpace` is a one-expression function spread over three lines. The `Key` enum crams all nine enumerators onto two lines. Elsewhere the opposite happens: `rec.texts.assign(...)` and the `kFiles` initializer in `BuiltinLanguageFile` are wrapped well before the limit the project seems to use, which is probably 120 columns. The simple `case Key::kDispLanguage`, `kHelpFile` and `kAdHelpFile` arms each take three lines for one assignment and a `break`. The if/else in `ParseReal` has each branch on the same line as its condition.

I want to get the file to whatever the formatter produces, not to my own taste. So I'll let the configured tool decide each construct rather than picking layouts by hand. That is why some results look mixed. `IsSpace` gets collapsed onto one line because short functions are allowed inline. The `ParseReal` if/else gets expanded, because short ifs with an else are not kept on one line. The enum becomes one enumerator per line, because the whole declaration on one line would exceed the limit. Short case labels are allowed on one line, so the three trivial switch arms shrink. I considered adding braces to the `ParseReal` branches while I'm there, but that is a style decision beyond formatting. I'll leave it for a separate change so this one stays purely mechanical.

The include reorder needs the most care, since moving headers can in principle change meaning. Here both are standard C headers that declare independent things: `<clocale>` gives `localeconv` and `<cstdio>` gives stdio. Swapping them is harmless. Nothing else in the block moves. The `ParseReal` loop must keep its exact semantics. Each `'.'` still appends the locale's decimal point string, and every other character is appended as-is. Splitting lines does not change which statement the `else` binds to. `BuiltinLanguageFile` must keep the same six names in the same order, and still fall back to `kFiles[0]` for a negative code or one at or past `kFiles.size()`.

Other sources in the project may have the same drift. I should probably run the formatter across them as well, or at least check them. But this file should be committed on its own so the history stays readable. If the project has a CI formatting check, this file should pass it afterwards.

No new test is needed, since behaviour does not change. The existing tests for the loader should still pass without modification. They cover header key parsing, including the longest-prefix ordering of `Key`, first-occurrence-wins records, decimal-point substitution in `ParseReal` under a non-"." locale, and the out-of-range fallback in `BuiltinLanguageFile`. Running the formatter again on the result should produce no further edits, which confirms the file is stable.